When the folder for keeping pages on disk is given after some pages are already finished, saving goes wrong. Those early pages were kept in memory, but reading a page back assumes every finished page went to the scratch file. The saved document should be identical to one kept entirely in memory, however late the folder is given.

Reading a finished page back in PageStore currently picks one source for all pages. If scratch_ is below zero, it returns kept_[page]. Otherwise it indexes spooled_[page] and reads that range from the file. Once a scratch file opens partway through a document, the pages finished before it stay in kept_, and the later ones are recorded in spooled_. So a request for an early page indexes spooled_ at the wrong slot, probably past its end. Later pages map to the wrong entries too.

Rather than copying the kept pages into the file when it opens, I treat the store as two ranges. Pages below kept_.size() come from memory, and the rest come from spooled_[page - kept_.size()]. This also covers the case with no file at all, where every finished page is in kept_, so the separate check on scratch_ is no longer needed there. I'll correct the comment on kept_ to match. I'll add a test that writes many rows before calling KeepPagesIn and checks that the saved file matches the same document kept in memory. The test should also count the files left in the folder, so no scratch file stays behind.